The check that refuses a session bus address naming a program to start (an entry beginning "unixexec:") reads backwards: it skips every other entry, then throws. Make it read directly as "throw on such an entry", with the same behaviour and message.

RefuseBusAddressStartingAProgram splits DBUS_SESSION_BUS_ADDRESS on ";". For each entry that does not start with "unixexec:", it continues. Otherwise it throws rt::InvalidCall with a message quoting the address. The continue-then-throw form makes the throw look like the loop's normal path, although only one kind of entry can reach it. I want the condition and the throw to sit together: if the entry starts with "unixexec:", throw. Behaviour stays exactly as it is. A null address still returns early, entries are still checked in order, the first matching entry still throws, and the message text stays word for word.

This fits the nearby cleanups, such as the shared TooLarge helper for file errors. Whatever catches rt::InvalidCall from this function probably still needs a look, because the part-change save now names InvalidCall only for the device settings. Tests should pin down three things. An address with a unixexec: entry in any position throws InvalidCall. Addresses without one, and a null address, pass. Matching is on the entry's prefix only.